The header comments for the sort progress callback and for sorting on a header click are too vague. They say only "0-100, once per gap", and they do not say what happens to the sort flags when a cell fails to convert. Callers need the exact percent formula and the exact flag behaviour so they can depend on them and tests can check them.

Today the comment on SortProgress says only that the callback gets the share done, 0-100, once per gap. It does not say how that number is worked out or rounded. The SortByHeaderClick comment covers the tiny-table case, where flags are kept, but says nothing about a cell that fails to convert partway through. Callers can't tell from the header whether a flipped flag survives a failed sort. I'm documenting both precisely: the percent is (n - gap) / n * 100, rounded to nearest with halves to even. On a conversion failure, a flag flipped before the sort stays flipped, and a flip that would come after the sort doesn't happen.

I'm fixing the contract in the header instead of leaving callers to read the implementation. I still need to check that the implementation really rounds half to even, and that the flag order matches each profile rule. Tests should cover a gap where the percent lands exactly on .5, plus a non-convertible cell under both a before-sort flip rule and an after-sort flip rule.